When a server start is refused, the messages in runFront give little help. An invalid ServerId is reported as a converted number, not as the config file writes it, and gives nothing useful when the id is missing. The "already running" message names only the server being started. It should give the id, who holds it, and which server is not started, as the server's own startup check should too.

Today runFront reads cfg.getServerId() and, when it is out of range (at most zero or above 0x7fffff), prints toString(long(id)). That is -1 for a missing or unparsable value, so the user never sees what they wrote. The config file will now also keep the written text (getServerIdText, null when absent), and I report that text, or a "none given" message when it is null. When SvConnection::serverRunning(id) is true, the current message appends our own name, which reads as if we were the holder.

I ask SvConnection::runningServer(id) for the holder's description. It is the program plus its last argument and the pid, or just the pid. It is null if the holder exits between the two calls, and I fall back to a "HOLDERGONE" text for that. The SVALREADYRUN message becomes a format taking %d and two %S, matching the server-side alreadyRunning, so both entry points say the same thing. The message catalogue entry probably needs updating to the new format. Tests should pin down three cases: a missing ServerId, a non-numeric one echoed verbatim, and the refusal text naming the id, the holder and the refused server.